Line pixel placement is off. Today, every stage that walks a line tracks the minor axis with a 31-bit fixed-point slope. Rounding in that slope lets the walker drift from the exact pixel choice, so lines can light the wrong row or column at ties or over long runs. Lines should pick the same pixels exactly, in every stage.

The coverage walker used by the antialiased line stage keeps `fraction` as a uint32_t. It adds `l.dfraction` and treats bit 31 as the carry that picks the big step, then masks the fraction back to 31 bits. That only works while the machine's fraction is a 31-bit scaled minor position. The line machine is moving to an exact, integer-modulus walk. In it, `fraction` counts down from `modulus - 1` toward 0, each pixel adds a `dfraction` between `-modulus` and 0, and a borrow, not a carry out of bit 31, takes the big step. That step is written once as `__glLineFractionStep`, and the shared DDA uses it too. So this walker has to use it as well, or its big and little steps would disagree with the pixels the other stages light.

I make `fraction` a signed int32_t, copied straight from `g->line.fraction`. `Next()` then calls the shared step with `l.dfraction` and `l.modulus`. Hand-coding the carry again would risk another divergence, so I avoid it. The `along` and `across` updates still pick between `dlBig` and `dlLittle`, and between `ddBig` and `ddLittle`, from that one boolean. A test should check that this walker's big and little step sequence matches the DDA's for the same line: steep and shallow lines, slope exactly 1, and ends landing on pixel ties.